The practice panel's microphone always records from the system's default capture device, and nothing in the window lets me pick another. People with a USB headset, or with several inputs where the default is the wrong one, cannot practise with the microphone they actually sing into. I want a keyboard-reachable chooser beside the microphone button that lists the default first and then the machine's capture devices. The choice should be remembered for this machine rather than for a song. It should be announced for screen-reader users and take effect at once if the microphone is on. Listing the devices must never freeze the window.

Today LiveVoice opens its input through an opener that defaults to open_default_microphone, and that builds a DefaultMicrophone whose settings are never told a device. Every take therefore comes from whatever the sound server considers the default. The microphone settings already carry a device_name field. So the missing piece is on the window side: a place to choose, a place to keep the choice, and a way to open by name. I'll add open_microphone(device_name), where an empty name means the default, and route open_default_microphone through it so existing callers keep working.

Asking SDL for device names can stall when the sound server is slow, so the listing can't run on the GUI thread. I'll run it on a thread of its own, triggered when the panel is shown, when the microphone is turned on, or when the chooser is reached. A shared Listing record lets the thread post its result only while the LiveVoice still exists. When the window closes it waits a bounded time (kListingWaitLimit) and then lets a hung listing end by itself. One listing at a time is enough: a listing_pending_ flag coalesces further requests. The lister is injectable, as the opener and clock already are, so tests hand in a fixed list, and devices_listed() tells them when the result is on screen.

The chooser's rows are "既定のマイク", then the listed names. If the kept device isn't listed right now, it goes last, marked "(見つかりません)". It must not vanish or silently fall back, because the microphone will report it has no device and will pick it up once it appears. Choosing a device writes QSettings "voice/microphone_device", since devices belong to the machine. It also tells "マイク: …" through a tell callback, which the practice panel hook wires to its announcer. If the microphone is on, it is reopened on the new device straight away. A take under way has to be completed first. That reaches into TakeList, which must track the path of the take under way, so that a take the microphone completed on its own is not later treated as still recording. The button row is fixed width, so I'll shrink the state word and indicator to make room for a narrow chooser, and widen only its popup, since device names run long.

The chooser needs an accessible name ("マイクの機器"), a tooltip and tab focus. Keyboard changes must go through choose_device, the same path the public method uses.

A test should show the panel with F2 and wait for the rows: default, "Built-in Microphone", "USB Headset". Then, with the microphone on, it presses Down, Down and Home on the chooser. After each key it checks device_name(), the stored setting, the last announcement, and that the opener was called again with the chosen device. It should also cover a kept device that is missing from the list. The fixture has to clear the settings key before and after each test.